The header comment of the indicator invariant test has drifted from what the test and the invariant table actually do. It says the flat-window answer must match exactly, but some rows may differ by one rounding. It points to a range "table below" that is not in this file. It does not say where each name's promises live or how faults are reported. The comment on the agreement floor does not say why 1e-9 is the right tolerance. There is also a pointless max-with-zero on an unsigned value, and an out-of-order include. Readers need comments they can trust.

The test's top comment still describes invariant (b) against a "table below", but the rows that say what each name promises live in invariant_table.hpp. Invariant (c) says a fresh object and one that saw a 1e12 bar answer the flat-window value exactly. The table format allows a leading '~' on the flat answer, which permits one rounding (1e-12 relative to the price) where the definition's own steps round. So the comment should say that too. I also want the header to name the table file and say that each fault is reported with the first bar that shows it. TORVEX_INVARIANT_REPORT names a file that collects the faults, and that is worth stating. The table header's own wording about the flat close, note and nonfinite fields needs the matching update.

The comment on agree() explains the floor only loosely. The real point is that the floor sits far from two scales. An honest window's sums differ from a fresh window's by rounding of window-sized values, about 1e-13 at level 100. A leftover 1e12 value shows up around 1e-4. The floor of 1e-9 at level 100 lies between them, so it passes the first and catches the second. Writing that down keeps someone from loosening or tightening the floor by accident.

In check_history, taking the max of after_last_extreme() and std::size_t{0} does nothing, because the value is unsigned. I am dropping it, and first becomes after_last_extreme() + k - 1 with the same behavior. I am moving <limits> into alphabetical order among the includes. None of this changes what the test checks. The existing runs should pass unchanged, and the header, table header and code should now agree.